The four-thread sweep benchmark doesn't reflect how a search actually uses the worker pool. Today each thread computes one chart per iteration, at instants ten years apart. A real search hands the pool a run of consecutive instants to share out. The benchmark should measure per-chart throughput for that kind of work: a contiguous stretch of hourly charts spread over four threads. Per-chart time should be readable from items per second.

Right now BM_CalcularCarta_Barrido_4Hilos calls grupo.Ejecutar with four single-chart tasks per iteration. Each thread keeps its own jd, started ten years apart so the caches stay separate, and advances it by kHora. So each iteration pays a full dispatch-and-join for only four charts, and the pool overhead weighs heavily in the number. The access pattern also differs from a search: there, the instants are adjacent and are split into contiguous ranges. I want each iteration to cover the next 64 hours (kCartasPorLote). I'll use EjecutarPorBloques with blocks of 64 / kHilos = 16, so each worker walks 16 consecutive hours. A single shared jd moves forward by 64 hours after the call returns. SetItemsProcessed becomes iterations × 64, so per-chart time is 1 / items_per_second. I also update the comment to say this.

kHilos becomes std::size_t so it mixes cleanly with the block indices and the std::array size. Each block writes into cartas[desde / 16]. That is only correct if EjecutarPorBloques starts blocks at multiples of the block size, and 64 must divide evenly by 4. I still need to confirm that split, and that the call blocks until every block is done before jd is advanced. Carta presumably picks up a per-thread ephemeris session. I should also check that a block may land on any worker without two workers sharing a session. As a check, each iteration should compute exactly 64 charts, and no two blocks should write the same slot.